The preferences file is rewritten from scratch every time the program stores a setting, and that destroys whatever it does not understand. Latin-1 paths turn into replacement characters, UTF-16 files and byte-order marks are mangled, CRLF endings become LF, a final line gains a newline, a symlinked file is replaced by a regular one, and an unreadable file is overwritten with just the new key. When the program changes one key, every other byte in the file should stay as it was. A file that cannot be read as text should be kept aside, and a file that cannot be written should be reported, not silently lost.

Today TIniFile reads the file once per operation. readLines decodes the whole content with QString::fromUtf8, replaces "\r\n" with "\n", splits on newlines and drops a trailing empty line. writeLines then pushes every line back through QSaveFile as UTF-8 followed by a bare "\n". Each WriteText or WriteNumber therefore re-encodes and re-terminates the entire file. Any byte that is not valid UTF-8 is replaced on disk, UTF-16 content is read as garbage and written back that way, and line endings are normalised. A file that fails to open gives an empty list, so the next write replaces it with a single section holding a single key. QSaveFile also writes a temporary file and renames it over the path, which probably replaces a symlink with a regular file.

The cause is that the text model is a list of decoded QStrings, so the original bytes are gone before any write happens. The fix is to keep the file as its own bytes, one record per line: the line's raw bytes, its decoded text for matching, and its own line ending. The detected encoding and any byte-order mark are kept for the whole file. A write then re-encodes only the line it touches, or inserts a new line using the ending and encoding the file already has. I am putting this in a SettingsText type that TIniFile fills in its constructor and indexes once. I considered a tolerant decoder that round-trips Latin-1 through QString, but it would still re-emit untouched lines, and a mixed Latin-1 and UTF-8 file has no single decoding that survives that.

Writing also has to respect what the path really is. Before writing I check it with stat and lstat. A symlink to an existing file is followed and the target is rewritten, so the link stays a link. A link to nothing is refused rather than creating its target. A directory, or a file that exists but cannot be opened, is refused with IniWriteError. The constructor records that state so writeRefusal() can report it up front: the main form can show on its status bar that the preferences are not kept, and closeEvent no longer raises a dialog that could hold the window open. A file that opens but is plainly not text, such as random bytes or embedded NULs, is different. SetAsideDamagedPreferences renames it to Preferences.ini.damaged and returns a note, so the program starts from defaults and keeps the user's data.

The edge cases follow from matching lines as before. The first matching section wins, and within it the first matching key wins. A repeated section header or key is left alone. Comment lines that look like keys are not keys. A missing key is inserted after the section's last header or key line, which places it before a trailing comment. A missing section is appended after a blank line. If the last line had no ending, the new line is joined with the file's ending and the new last line also gets none. A single stray control character in an otherwise readable file must not count as damage. A one-megabyte line must pass through unchanged.

Other places need updating. LoadMainPreferences should gather the placement note and any refusal into one status message. The GeneralSettings test should expect that message at start-up and a single prompter error. The Preferences test changes along with where the program places its file, which depends on ProgramValues::BuildFolderMark.

The test is one table. Each row gives the starting bytes, the expected bytes after Profile=3 is written in Main, and whether the write succeeds, is set aside or is refused. Rows cover Latin-1, mixed Latin-1 and UTF-8 lines, UTF-8 with a mark, UTF-16 LE with and without a mark, UTF-16 BE, random bytes, NULs, a stray control character, a very long line, a missing final line ending, CRLF endings, duplicate sections and keys, a key inside a comment, a missing file, a folder, both kinds of link, an unreadable file and a read-only folder. Rows that carry an Output File also write that value back, as the window does, to prove a Latin-1 value survives being read and written again. Root ignores permissions, so those two rows expect success when getuid() is 0.